The benchmark that times parsing and XSD validation of a large TISS 4.01.00 batch, and the error path with 200,000 schema errors, calls libxml2 directly. It does its own xmlReadMemory with hand-picked parser flags and then passes the raw document to the schema collection. What it measures is therefore a private copy of the parse, not the road that documents take through the library. The numbers can drift from what users actually get. The benchmark should time the library's own document-plus-validation path, so that the comparison against xmllint reflects real behaviour.

Today ParseAndValidate calls xmlReadMemory on the text with NONET, BIG_LINES, HUGE and IGNORE_ENC. It exits if the document is null and calls TXmlSchemaCollection::Validate on the raw xmlDocPtr. Then it frees the document. Its comment says the parse is done "as the document layer does it", but that only holds if those flags match whatever TXml uses internally. Nothing enforces that. If the document layer's parse changes, the benchmark keeps timing the old one. It also never touches the document layer's own error collection, so any cost there is invisible.

I want the benchmark to go through vexo::xml::TXml itself. It will create the TXml from the text, call Validate with the schema collection, and return the size of XmlErrors(). This measures exactly what a caller pays. TXml::Validate takes the shared_ptr to the collection, so ParseAndValidate takes the shared_ptr too. Both call sites stop dereferencing schemas and pass it as it is. The libxml/parser.h include goes away in favour of xml/xml.h. I'd rather not keep the raw path alongside as a second measurement, because it would invite the same drift.

One behaviour shifts. The old code printed "not well formed" and exited on a null document. Now well-formedness is TXml's job. I still need to check what TXml::Create does with malformed input: throw, or record entries in XmlErrors(). If it records them, the valid-batch check against zero errors still catches a broken generator. I also need to confirm that XmlErrors() holds only what Validate reported, with no extra warnings. Otherwise the 200,000-error count printed for the indented and one-line cases would change meaning. The count should still match the injected errors. Also, the timing now includes building the TXml wrapper, which is intended.

What to verify by running it: the valid batch still reports zero errors. Both error-path variants report the expected error count. The timings stay comparable to xmllint on the same file.